When someone asks to walk to a spot whose cell is closed, most often a role standing on the map, the path search never takes the goal. It keeps going until the open list empties or the visit budget runs out, just to learn which reachable cell is nearest. On open ground that means looking at nearly the whole grid for a walk that ends a few cells away. I want these searches to finish as soon as the answer is settled, with exactly the same walk and the same "reaches goal" result as today, and with no change for goals on open cells.

Today PathFinder::Find pops cells from its heap until it takes the goal cell or hits limits.maxVisits. Along the way it tracks best and bestEstimate, the taken cell with the least estimate to the goal. That cell becomes the end of the walk when the goal is never reached. If the goal sits on a closed cell, because a role's picture was closed with CloseUnder or the point is off the grid, the loop cannot end early. It drains everything reachable or spends all 4096 visits, and most of that work cannot change the answer.

The answer is fixed once a cell is taken whose estimate equals the least estimate of any open cell or of the start. After that, no later cell can replace it, because only a strictly nearer one would, and its route back to the start is already settled. So I need that least estimate before the loop. I plan to get it by looking at square rings around the goal cell and widening k until no farther ring can hold a nearer cell. A cell k rings out is at least 64k/sqrt(5) pixels away on screen, which gives a per-ring floor on the estimate. The start's own estimate goes into the minimum because the start may be the best even when it is closed. Inside the loop, once bestEstimate equals that value, I break.

I considered simpler options. Treating the goal's neighbours as targets fails because a role's picture closes several cells, so the neighbours may be closed too, and a neighbour is not the same cell the full search would pick. Lowering maxVisits would change results. The ring scan keeps the answer exact and costs little near the goal. I also cap it at maxVisits cells and return -1 past that, so a goal buried deep in closed ground falls back to the old behaviour.

Several edge cases matter. When the goal's cell is open, the goal is taken normally, so I skip the scan. I do the same when the goal is the start. Goals off the grid need a bounds check before IsOpen, since goalIndex may fall outside total, and the ring loop has to stop past N()+1 rings. When the nearest open cells are walled off from the start, bestEstimate never reaches the target value, so the search runs to the end as before and still gives the same result.

I will add a stopAtNearest field to PathLimits, on by default, so callers get the faster search without changes. Turning it off keeps the exhaustive search available for comparison. Other callers that build PathLimits with brace lists probably still compile, because the new field comes last, but that needs a look.

The test should pin down equality rather than speed alone. It builds random 50×50 maps at densities from 3 to 47 per cent, closes a few role-sized rectangles, and runs searches to random closed cells, plus every fifth search to an arbitrary layer point that may fall outside the grid. For each one it compares waypoints and reachesGoal against a second finder run with stopAtNearest off. It counts 300 comparisons and requires the stopping finder to use less than half the total visits. A separate open-map case, with one role at (30, 30) walked to from (5, 5), checks fewer than 500 visits against more than 2000 for the full search, with the same waypoints.